Right now the sync engine type and the FpDfc type carry their methods from the moment they are created. That means any code run by the module's client imports, such as a module that looks back at the half-built namespace, already sees fully equipped types. The wanted behaviour is that both types exist in the namespace early but get their methods only at the very end of module setup, after every other name is in place. The import-from helper, the method-cast helper, and the way module-level functions are made should also be shared across extension modules rather than kept private to single files.

Today `build_namespace` creates `CorvaneSyncEngine` and `FpDfc` through `make_sync_engine_type` and `make_fp_dfc_type`. Their specs list `Py_tp_methods`, so both types come out complete. It then runs the `kClientImports` entries through a local `import_from`, adds the integer constants, and finishes with `SyncEngineError`. The local `add` takes a raw new reference and wraps it in a `PyRef` that it owns, so the type objects are released as soon as they are in the namespace. Nothing later in the function can get at them again except by looking them up.

The need is about ordering. The client imports run arbitrary Python, and the namespace should look to that code the way a module built step by step would: types present, methods not yet attached. Because the methods are baked into the spec slots, the current setup cannot produce that state. So I take `Py_tp_methods` out of both slot tables and attach the same `PyMethodDef` arrays afterwards, through functions `add_sync_engine_methods` and `add_fp_dfc_methods`. These sit on top of a shared `add_class_methods`. I do not keep the slots and then delete the methods during the imports, because that would be fragile and would still leave them visible at type creation.

Because the type objects are needed again at the end, `build_namespace` must keep them. I change `add` to take a `const PyRef&` that the caller owns, and to return -1 when it is null, since the exception from the failed creation is already set. `engine_type` and `fp_dfc_type` then stay alive for the final step. `SyncEngineError` goes through the same path. The last statement returns -1 if either method attachment fails, and 0 otherwise.

`import_from` has no local use beyond this file's imports, and its behaviour is general. A missing name becomes an ImportError naming the package and its file, a submodule found in sys.modules counts, and other errors pass through unchanged. So I move it behind `from_import.h`. In the same way, `as_method` moves from the engine file into the common class-methods header, so that the FpDfc table can drop its inline double cast. The atexit hook in the callback-GIL code should build its function through the shared `make_module_function` instead of calling `PyCFunction_NewEx` with the module name by hand. I still need to check how the unqualified `import_from` call resolves against the namespace the header declares it in.

There are edge cases to think through. `poll_fp_dfc` is `METH_STATIC`, so `add_class_methods` has to wrap it as a staticmethod rather than a plain method descriptor. It probably also has to invalidate the type's attribute cache after setting attributes on a heap type; that needs a look. If attachment fails partway, module exec fails, and a half-equipped type may already be in the namespace. That is acceptable because the module is not returned. The FpDfc comment about pickling relies on having no `Py_tp_new`, and that slot is untouched, so pickling should behave as before.

Tests should pin down four things. During a client import, the types are already reachable but lack `send_event` and `poll_fp_dfc`. After import, both are present and callable, with `poll_fp_dfc` working on the class and on an instance. A missing client name still raises ImportError with the same message shape. The atexit hook still registers and runs.